Several test files don't match the project's formatting conventions. Some lines run well past the column limit, mostly long EXPECT_TRUE/EXPECT_EQ assertions with streamed messages. Namespace-closing comments have only one space before the `//`. Bring these test files into line with the formatter's output so the style is uniform and formatting checks and future diffs stay quiet. No test behaviour should change.

In this file dialog test, the anonymous namespace ends with `} // namespace`, using a single space. Two assertions in RealSaveDialogCarriesTheSettingsBothWays are longer than the column limit the other formatted code appears to follow. One is the EXPECT_TRUE on `selectedNameFilter().startsWith("Text files")` with its streamed `toStdString()` message. The other is the EXPECT_EQ comparing the NUL-trimmed `ofn.lpstrFile` against `dir.file("fresh.sql")`. The sibling test files have the same problems: overlong QStringLiteral initialisers, qWaitFor lambdas on one line, and the same namespace comment. It looks like those files never went through the formatter.

I'll run the formatter over them rather than rewrap by hand, so every break matches what it produces. The streamed message goes on a continuation line that starts with `<<`. The second EXPECT_EQ argument is aligned under the first. The namespace comment gets two spaces. This is whitespace and comment rewrapping only, with no changes to tokens, string contents or ordering. The thing to watch is that no string literal is split and no expression is changed. The existing tests are the check: they should build and pass exactly as before, with the same assertions and the same failure messages. A formatting-check run on these files should then report nothing.